The two program-bank readers, GETNAME and OF_VPS, do not follow the layout the rest of the codebase is moving to. That layout breaks multi-line lambda arguments so the opening brace sits on its own line, puts no space after C-style casts, and joins single-statement ifs onto one line. These functions should be reformatted to that style without any change in what they return, so the style stays consistent and diffs stay clean.

GETNAME and OF_VPS each pass a lambda to bank.withRecord. The opening brace of the lambda sits on the same line as the call, the casts carry a space (juce::juce_wchar) d[i] and (size_t) length, and the short guard ifs in GETNAME put their body on a second line. The code works, but it differs from the formatting being applied across the project, where casts lose the space and lambda bodies move under a brace on their own line. This is purely mechanical, so I am changing whitespace and line breaks only. The nullptr check, the span < 50 guard, the jmin(20, length) loop, the 1..127 character filter and the firstLayerOffset + 4 fallback all stay exactly as they are.

I am reformatting only these two functions to match the rest of the project, not the whole file. In GETNAME the one-statement ifs join onto a single line. In OF_VPS the early return is long, so it stays on its own line under its if. No new test is needed. The existing tests of the bank's name and VPS-offset reads should pass unchanged, and that confirms the behaviour is the same.